Two kinds of correlated sub-select go wrong when the sub-select contains a join. First, inside a sub-select over "A x", a reference to A.k should mean the enclosing query's A, because the alias hides the inner table's own name. Today it can bind to the inner x instead. Likewise, within one query such as "A x JOIN B A", A should mean B. Second, an ON condition that reads the enclosing query's row either fails with error 20270 ("ON condition for JOIN is not applicable") or is not re-evaluated for each outer row. Both cases must return the correct rows in SELECT, UPDATE and DELETE.

Today, when BuildReference opens a named table under an alias, it still answers to its own table name. That is harmless until another reference in the same FROM is called by that name, as in "A x, B A". Then a qualifier A can reach x as well as B. I want a named table with an alias to answer to its alias only when its table name is given by another reference in this FROM. For that I need a GivesTableName check over From. It walks each reference: a named one gives its alias, or its table name if it has none; a derived one gives its alias; a join gives whatever either side gives. Names are compared with rtl::SameText, so case does not matter, and the text_case header must be included. When the name comes from the enclosing query instead, as with a plain "A x" in a sub-select, the fix belongs to binding and planning in the expression code rather than here. CanEvaluateIn, BindToOperator and IsJoinEquality each get their own adjustments for that case.

The second problem sits in BuildJoin. For an inner join, the ON condition is distributed over the join, and whatever is left over raises 20270. In a sub-select planned without its enclosing row, a term such as c.k = a.k is left over for exactly that reason. It becomes applicable once the sub-select runs against an outer row. So when subquery is set I stop throwing and instead record that the select's conditions are not fully consumed. At the top level the error stays as it is.

For an outer join the condition is kept by TZEBAOJoin itself, so nothing is left over and no error appears. The real risk is that the sub-select is then treated as uncorrelated. I need to check the kept condition, the one JoinCondition returns, against the join and the enclosing query. A field node counts as planned if CanEvaluateIn succeeds with the join as its level. It also counts if FindFields reports more than one match in the join, because binding then takes the first match. A subquery node asks CanEvaluateIn directly, and other nodes recurse into every operand. I deliberately avoid short-circuiting there, so every field still gets its planning step. If any part needs an enclosing query that is not present, the select is marked as not consumed.

The old flag, sub_selects_consumed_, only tracked derived tables whose conditions were not consumed. Now join conditions set it too, so I rename it to parts_consumed_ and use it everywhere: it is reset in BuildOperatorTree, cleared for a derived reference, and read by ConditionsConsumed. Because ConditionsConsumed already feeds the enclosing query's decision, the correlation probably propagates up through nested derived tables without further work. That still needs a look at the callers, to confirm that a false result leads to planning again per outer row.

Some edge cases need care. A derived table answers only to its alias, so an unaliased derived reference gives no name. A join nested inside a join has to be searched recursively. A table without an alias must never be restricted to its alias. I also have to trust that CanEvaluateIn with level set to the join asks this query's names before any enclosing ones. Otherwise the outer A could still be taken for x.

Tests should cover several shapes. A sub-select over "A x" joined to B, with b.a = A.k in WHERE and in ON, under both join kinds and inside SELECT, UPDATE and DELETE. The enclosing A as a join's second input. Within one query, "A x JOIN B A", where A must mean B. On the correlation side: scalar and EXISTS sub-selects whose ON reads the outer row, one inside another join's ON that reads d.v, and an outer join filtering on c.id IS NULL. Each should be compared against expected rows.